The translator keeps everything it knows about a program in process-wide globals: the symbol tables, the class list, the field access level, the PHP line being built, and even a static token buffer inside the Print handler. Because of this, two translations cannot run side by side or one after another in the same process without earlier names leaking into later ones, and tests must be careful about order. Declarations (Local, Global, Field, Const) should work from the state of the translation they belong to, with output unchanged. Definition kinds should also stop being bare integers.

Today the declaration code reaches straight into globals. `CreateDefinition` calls `IsDefined` and `RejectReservedWord` and reads `fieldAccess`. `Register` calls free functions such as `AddConstToConstList` and `RegisterVariable`. `RegisterGlobal` looks into `localObjectList.front()`, and `DeclarationKind` checks `classList.empty()`. `DeclareItem` calls `StartPhpLine("")` with no context, and `PrintStatement` keeps a function-local static vector. Each of these is hidden shared state, so a second translation in the same process starts with the first one's names and classes. The kind of a definition is an `int` compared against `DEF_TYPE_*` macros, so nothing stops an unrelated integer from being passed in.

The fix is to make every helper that touches this state take the translation explicitly. `AppendValue`, `AppendNewObject`, `AppendDimensioned`, `AppendAssignment`, `AppendDefinitionText`, `RegisterGlobal`, `Register` and `CreateDefinition` each gain a translation parameter and use its symbol tables. Where only a `Statement` is at hand, I reach the state through it (`statement.translation`, `statement.Symbols()`, `statement.state`). A thread-local or "current translation" global would need fewer edits, but it would keep the hidden coupling and still break when translations interleave. Passing the state explicitly also makes clear which helpers need it: `AppendPlainDeclaration`, for example, stays free of it.

The integer kinds become a scoped `DefinitionKind` enum with `kConst`, `kClassConst`, `kField`, `kGlobal` and `kLocal`, and `IsConstKind`, `ConstKind` and `DeclarationKind` use it. In `Register` I drop the `default:` branch and list `kLocal` explicitly. The switch then covers every kind, and a kind added later should trigger a compiler warning rather than silently being treated as a local variable. Renames that the shared headers make at the same time have to follow here: `CLexer` becomes `Lexer` and `CVariableObject` becomes `ObjectVariable`. The long include list also collapses to what the engine headers now provide.

A few edge cases need care. The static `joined` buffer in `PrintStatement` exists only to keep its capacity, so I move it into the translation as a reusable token buffer. That keeps the saving without sharing it across translations. `RegisterGlobal` must still read the file-level object scope, which is the front of the translation's object scopes, so that a global re-declared inside a function keeps its class. The field guard must still reject `field` when no class has been seen. It now asks the translation's own class list, so a class from an earlier translation no longer lets a stray `field` through. Constructor arguments in `AppendNewObject` go through the arguments-specific parse entry point that takes the translation.

Other places have to change along with this. The function and control-flow handlers already move to `statement.Symbols()`, `StartPhpLine(statement, …)` and `statement.Write`. `RequireConstantValue`, `MainParse` and `AppendRequiredExpression` must accept the translation or its symbols, and `StartExpressionLine` the statement. `EndExpressionLine` now takes the statement rather than an output stream. The `phpLine` member of the translation replaces the global line. I still need to check that no remaining caller of `CreateDefinition` passes the old argument order.

Tests should pin down two things. First, the generated PHP for each declaration form must stay unchanged: constants via `define`, class constants with `const`, a field prefixed by its access level, a global announced before it is assigned, dimensioned arrays, and `As Class` objects. Second, two translations run in sequence must be isolated. A name defined in the first must not be reported as "already defined" in the second, and a class declared in the first must not make `field` acceptable in the second.